Each background window and the Qt background today build and own their own background surface, keyed only by an output name. The desktop keeps outputs as plain structs and tracks surfaces separately. When sway drops an output's global, the window notices only by searching by name. We want every output to be one shared object that owns what is drawn on it and outlives the output going away. Windows should hold that object instead of a private surface.

Right now cBackgroundWindow makes a cBackgroundSurface from a const Output& and draws into it through Drawing_. WantsFrame asks that surface. ShowFullScreen spins Roundtrip against a two-second deadline until the surface is configured. PumpEvents decides the output is gone when the surface is Closed or when Desktop_.FindOutput no longer finds its name. That name lookup matters because sway removes the global without closing the surface. QtBackground keeps a separate surface and catcher role as well. Surfaces that follow their output's scale have to be passed to the desktop's Track. Output state therefore lives in three places, and a window holds only a name, not a live handle.

I'll make FindOutput return a shared_ptr to a cWaylandOutput that owns the background. OpenOnScreen will ask output->ShowBackground(false) and bail if that fails, and the window will keep the shared_ptr. The destructor drops the drawing first, then calls HideBackground. ShowFullScreen becomes WaitForConfigure, which probably rests on a new DispatchUntil with a timeout. PumpEvents will check Closed() or Gone() on the object, so a window keeps a valid output even after the compositor has withdrawn it. The header swaps the include and the constructor signature. Tests should cover three things: an output removed while its window is open ends that window cleanly, teardown order leaves no surface behind, and an unanswered configure times out.